The helper process that the data layer's tests start, for the hold, open, read, crash, count and shown commands, opens its database through the shared test peer's open. The files these tests use hold only their own tables, such as Counter, and none of the office's. The shared open probably expects more of a file than that, so it can stand between a test and what it means to exercise: locking, shared against exclusive modes, crash recovery and concurrent counting. The helper should open each file exactly as it lies, as the named workstation, with the options the test asked for.

Each command in this helper gets its connection from `peer.open(path, a.at(3), o)`, or from `peer.open(path, a.at(3))` for count and shown. I take the third argument to be the workstation's name. The files here are plain data-layer files that a test creates with tables like Counter. The shell side is changing how a file is judged when it is opened. The integrity check now opens a writable connection when it can, and it singles out the program's schema tables when looking for refused values. Stored-form upgrades now look only at a given list of tables. Whatever `peer.open` wraps probably follows that program-level path, so it is the wrong tool for a file with none of the office's tables. I still need to read `peer.open` to confirm exactly what it adds.

The simplest fix is a small local function in an anonymous namespace. It calls `lh::db::setMachineName(machine)` and then `lh::db::Connection::open(path, options)`, with the options defaulting to empty so that count and shown keep calling it without options as they do now. Setting the machine name is a process-wide act. That is fine here because each helper process runs a single command against a single file, and the name must be set before the open so the connection's session sees it. I'd rather not change `lh::test::Peer` itself, since other test helpers may need its fuller open. The peer object stays for argument handling and for `peer.say`, which the hold command uses to report "ready".

Nothing else in the commands changes. Hold still waits on stdin. Read still counts `sqlite_master` and Counter and reports any `lh::Error`. Crash still forces a spill and ends with `std::_Exit(3)`. Count and shown still set a busy timeout of 120000. Errors from the open keep surfacing the same way: through the outer try, or for read through its own catch of `lh::Error`.

For testing, the existing locking, crash and counting tests should pass against files with only their own tables, with no refusal coming from checks meant for the program's schema. It is also worth checking that two helpers given different machine names each open under their own name, so that the exclusive-against-shared cases still tell the workstations apart.